Fonts across the tool windows are hard-coded by family name: "DejaVu Sans", "Liberation Mono" and "Liberation Sans" are written out separately in each form. On a system without these fonts, or if we want to change the look, every window has to be edited by hand. We want one shared way to ask for a sans, narrow sans or fixed-width font at a given size and weight, so that every window stays consistent.

The dictionary search window base, FenetreRechercheMot::creeControlesCommuns, builds QFont objects straight from family strings. The window gets DejaVu Sans at 9, TxtCtrl gets Liberation Mono 12 bold, and LblPts gets DejaVu Sans 9 bold. The other tool windows do the same thing their own way. Some build the font with the constructor, some call setBold on a copy, and some set the point size after construction. I will route all of them through the shared police(Famille, size, weight) helper from common/Polices.h. DejaVu Sans maps to Famille::Sans, Liberation Mono to Famille::Fixe, and Liberation Sans in the anagram window to Famille::SansEtroite. After that, fallback when a family is missing can be handled in one place instead of many.

In this file the calls map one to one: same size, same weight, with QFont::Bold kept where it was. Subclasses such as Frm15Scrabble restyle the inherited labels, so they switch over too. Some callers need care. The anagram window sets a pixel size after getting the font, and that must still override the point size. The synonym window passes 9.75, so the helper has to accept a fractional size. One test should check that each Famille gives a font of the right kind, fixed-pitch for Fixe. Another should check that size and bold are applied as requested.